When imperial units are selected and a distance is given with a metric suffix (for example "3m" for --exposure), the calculator should refuse it with exit status 2. The message should name --distance, quote the value, and say a length in ft is expected. That way users know which unit the option wants.

The table-driven CalcUsage test already checks that refused arguments exit with 2 and print a message naming the option. The refused cases cover --tuning/--sweep conflicts, malformed --measured values, and --measured without --tuning. None of them covers a length whose unit conflicts with the chosen unit system. With --units imperial, a value like "3m" is probably either accepted silently as metres or reported vaguely. The user needs to hear that ft is expected. I want the error to say "--distance: '3m'; expected a length in ft". That follows the existing "--option: 'value'" pattern and adds the expected form.

The parser probably needs a look. Its --distance length check likely has to know the active unit system, and --units has to be applied before --distance is validated regardless of argument order. Metric mode should keep rejecting foot values the same way. I am adding the case with --lang en so the English text is pinned, alongside --exposure, which is the mode that consumes the distance.